Editing a stored (uncompressed) 7z archive, or saving a 7z volume set as one file, currently recompresses every entry. On large archives this costs minutes per hundred megabytes and changes the archive's character. Rewritten entries should stay stored if the archive was stored, and stay compressed if it was compressed.

Right now both editArchive and SevenZipWriter::saveAsSingle build their SevenZipArchiveWriter with the fixed kSevenZipRewriteLevel, which is 6. Every kept entry gets compressed again, even when the source archive used store mode. The cost is heavy for the user and buys almost nothing, because stored content was probably stored for a reason. I can't read the original method cheaply per entry, but I can compare the total on-disk size of the volumes with the sum of the entries' sizes. If the archive is no smaller than its content, it was effectively stored, so I use level 0. Otherwise I keep kSevenZipRewriteLevel.

An empty archive, where the content is 0 bytes, must not count as stored, so the check requires contentBytes > 0. I'll put the helper beside the other shared steps, next to kSevenZipRewriteLevel, and call it from both writers. The test should cover both sides. After a rename, a compressed archive stays well under its content size. After an add, a store-made archive ends up at least as large as its content plus the new file, and both the new and the old entries still read back correctly.